Running the calculator with --graph does not limit how large a graph it will compute. Many setups against many targets with a high point count can keep it busy for a long time and then build a huge answer in memory before printing anything. Standard input is also read whole, with no size limit. I want --graph to refuse a request that is too large before it loads or computes anything, and to give a clear message with the counts and what to reduce. Output should be written as it is produced, not all at the end. Standard input should have the same size limit as input files.

At the moment graphWhole loads the data, runs every attacker setup and every target, builds the TDpsGraph, and then formats everything into one std::string `out` with writeJson, writeText or DpsGraphCsv. Only after that does the string go to streams.out. The cost of a run is attackers × targets × points, and nothing limits any of the three. When no input is given, the attacker list still has one entry, the "-" read from standard input. That means a large --points combined with many --target options can use a lot of CPU time, and the complete text of every curve sits in memory before the first byte is written.

I want to reject these cases up front, before loadCalcData, because only the option counts are needed for the check. The attacker count is options.inputs.size(), raised to at least 1 to cover the implicit standard input. It is multiplied by options.targets.size() and options.points, all in std::uint64_t so the product cannot overflow in ordinary use, and the result is compared with kMaxGraphValues from the shared calc header (4,000,000). If the product is larger, the error message reports the product and each factor, states the limit, suggests fewer --points, setups or --target options, and returns kExitError. The comparison is strict, so a request of exactly the limit still runs. I am not putting the check inside the graph computation. That would mean paying for loading and for running the setups first, and it would separate the error from the options that caused it.

The output is a different problem from the computation. The limit keeps memory bounded, but holding every pair's text until the end is still wasteful, and the user sees nothing until the whole graph is finished. I am adding a Flush callback, a std::function that writes `out` to streams.out and then clears it, and passing it to writeJson and writeText. Each of them calls it after finishing one pair, so memory use stays at roughly one pair's text. For JSON the JsonWriter keeps its nesting state separately from the buffer, so clearing the string between pairs should leave a valid document once everything is concatenated. I should check that JsonWriter does not look back into `out` when it decides where to put commas. The CSV path still builds one string and is flushed once at the end. The final flush sends whatever remains, such as the JSON closing brackets, and then the stream state determines the exit code, as it did before.

Standard input needs the same treatment. graphWhole, calculateInputs and runOnInputs each read stdin with istreambuf_iterator and no limit. I am replacing all three with a shared readStandardInput. It reads in chunks, throws CalcError once the text would go past kMaxInputBytes, and reports a read error if the stream goes bad. readInputFile now passes the same limit to readFileText, so a file and piped input are limited the same way.

One edge case is a graph with no targets: the product is zero, it passes the check, and the run continues as before. The product uses size_t values widened to 64 bits, and it could only wrap with absurd counts, well beyond anything the option parser probably allows.

Tests should cover these cases. A points count that puts the product just over 4,000,000 is refused, with the message text and the error exit, and no data is loaded. A product exactly at the limit is accepted. JSON and text output are identical to the old single-write output, which can be checked byte for byte on a small graph with several pairs. Standard input larger than a small maxBytes passed to readStandardInput throws with the size in the message.